The Windows screen saver reads its embedded project through its own Windows-only class, while the builder checks projects another way. The two readers can drift apart, so a project might pass in the builder yet behave differently in the saver. The saver should read the project exactly the way the builder does.

Today wWinMain wraps the running executable in a gf::WinFile and hands it to gf::ShowProject, which lives in the Windows front end. Show, preview and settings then work from that object, and the about texts come from readAboutScreenSaver. The builder's preview check uses its own PlayerProject and showcheck code. Since the two paths are separate, they can disagree about what a project contains. I want the saver to use the shared engine reader, ScreenSaverReader, built from the same WinFile and title. Opening the file does not appear to insist that a project is present, so I call requireProject() right away, inside the existing try, so a missing project fails before any mode runs.

The header and source for runScreenSaver, runSettingsDialog, runPreview and WicPictures all need to take the new type. The settings texts now come from settingsTexts(). The web-address check moves into the engine as well. The readme gets Windows line ends before it goes into the edit control. A test should check that an executable with no project fails with an EngineError from requireProject, and that the show, preview and settings modes still get the same data.